When the same Reddit link appears in two feeds, or twice on one page, the store keeps a separate post record for each appearance. A vote or a comment thread on one copy is then missing from the others. Store reads that fail are also treated as "nothing there". A failed duplicate check can insert a second copy of a post. A failed read of the last page makes the feed look finished, so the list stops loading. Each link should have one post record, whichever feeds show it. A failed read while storing a page or finding the next page should come back as an error the list can retry, and should not quietly change what is stored.

Today `makePost` calls `context->count(Queries::linkInFeed(...))`. If that returns anything above zero it skips the link. Otherwise it inserts a fresh `RedditPost` and writes the feed position (`setIndex(index)`) onto the post itself, and `addPage` then writes the page (`setPage`) onto it. So a post record is really "this link at this spot in this feed", and two feeds holding `t3_same` produce two objects. The comment above `makePost` admits that a failed count inserts anyway. `lastPage` answers `std::nullopt` both when there is no page and when the fetch fails. `nextPageRequest` turns that `nullopt` into "no next page", so a read failure silently ends the feed. `addPage` also returns nothing, even when it gives up because the feed already holds more than `int16_t` max pages.

The root cause is that feed placement lives on the post. I will move it into a separate `RedditFeedItem` that carries index, page and post. The post then becomes one record per fullname, found through `Queries::postById`. I could instead keep per-feed copies and mirror vote changes across them, but comments, pending votes and anything else keyed on the post would each need that mirroring. One record removes the problem at its source. When the post already exists, `storePost` only calls `updatePost` to refresh its fields and leaves `createdAt` alone. When it inserts a new one it gives it index 0, since the post's own index no longer carries a position.

For failures, `lastPage`, `addPage` and `nextPageRequest` will return `Basalt::Result`, and lookups will use `tryFetch` so errors are visible. `addPage` should not write a page half-way and then fail. So all lookups run first: whether each link is already shown in this feed, and whether a post record exists for it. Only then is the page inserted. `exists()` and the `feed.pages()` traversal still report failures through the context's failure count rather than directly. I will take `readFailures()` before the lookups and compare it after, both after `exists()` and after the lookup loop. The page-limit case becomes an explicit error. `nextPageRequest` no longer checks `pages().empty()`. An empty `lastPage` result means "ask for the first page", and an error propagates, so the list can show it with Retry.

There are edge cases. The same link twice on one page was kept twice before, per the old comment. Now both positions are looked up before anything is inserted, so neither is marked as shown. The second one must reuse the record the first just created, which I handle with a map from fullname to object ID. The result is one record and two items. A link already shown in this feed is skipped, as it was before. A link shown only in another feed gets a new item pointing at the existing post. When the feed object no longer exists, `addPage` still returns success without writing, unless the existence check itself failed. I also add `upsertPost` for single-link callers, and `postsOfFeed`, which walks `itemsOfFeed` and follows each item's `post` relation.

Other things need to move with this. The model needs the `RedditFeedItem` entity. `linkInFeed` has to match through items, and `postById` and `itemsOfFeed` need to exist. Callers of `addPage` and `nextPageRequest` in the service must handle the results. They should probably turn store errors into a store-kind `RedditError` before saving. Test fixtures that build posts should reuse the record for a fullname.

Tests should pin down several behaviours. Two feeds holding one link share the same object ID. A page with a duplicate link yields one post and two items. Re-adding a link already in the feed adds no item. A failed lookup during `addPage` returns an error and leaves no page or post behind. And `nextPageRequest` on a failing read returns an error, not "end of feed".